When a response declares a Content-Length, the body buffer is sized by that claim rather than by what actually arrives. If the server sends fewer bytes, memory goes to bytes that never came. The buffer should hold only received bytes, never the server's claim.

Today readBody treats a known length differently from an unknown one. It never grows data when the length is known. It reads into room measured against contentLength, so data has probably been allocated to the claimed size up front. That allocation probably goes through unclearedBytes, which mallocs without zeroing to avoid an extra pass over up to 16 MiB. clearUnreceived then zeroes whatever the body did not fill once the worker ends. So a large claim costs a large allocation however little arrives, and the tail needs a separate clearing step.

I will drop the up-front sizing and let the known case grow the way the unknown case already does. Growth is by what available() reports, or by one byte read ahead and doubling. The claimed length only caps that growth, and there is no rounding up to kGrowthStep. Reading stops once data is full and bytesReceived has reached the claim. If the stream ends first, I set closing, because the body is short. With that in place, unclearedBytes, clearUnreceived and the cstdlib include can all go. I also note on data that it holds exactly bytesReceived bytes for a known length, and up to 1,023 more for an unknown one.

Edge cases to check are a claim of zero, a body cut short, and a server that sends more than it claimed. Tests should pin four things. A short body leaves data at exactly the received length, with closing set. An exact body needs no extra read. Extra bytes beyond the claim are not taken. An unknown length keeps its bounded slack.